The build check confirms only that each promised image exists, is whole and has the right size. An image whose transparency the tools altered still passes. The check should catch that too, and report it as a failure. When the user's advanced options caused the change, the build should pass and say so instead.

Today check_image in the skin check reads each promised image's header and compares its size with the source's. Nothing looks at pixels, so a tool that rewrites alpha, doing more than it was asked, goes unnoticed. I will track a new verdict, kTransparencyChanged. I decode only the sources whose derived image has different bytes, and I allow an alpha difference of one, because values passing through 16 bits and back may round. Decoding lazily keeps a plain build cheap. These changes must be counted apart from images that were not written, since they were written whole. The failure report then prints a separate line for them, and the count of unwritten images comes from not_written() rather than failed().

A change the user's advanced options intended is not a failure. It still deserves a word after the build passes. So I am declaring print_build_notes in this header and calling it from finish_build after announce_ready. It prints one line and a blank line, and prints nothing when no image's transparency was changed by the options, so a plain build's dialogue stays as it was. I also need to update the header comment to mention transparency and the options exception. Tests should check these cases: alpha off by one passes; a larger change fails and names the first image; a change made through the options passes and produces the note; a source that cannot be decoded is handled.